The command-line tool cannot sign in to mail accounts that require OAuth2, such as Microsoft accounts that no longer accept plain passwords, so the folder's mail runs fail there. Users need a way to sign in once from the command line, with Microsoft or a custom provider, so that later runs can authenticate.

Today main dispatches run, try, post, import, export and the other commands, and printUsage lists them, but there is no way to perform an OAuth2 sign-in. The run side is being taught to use stored refresh tokens: cmdRun wires a CurlTokenService into the MailRun's sign-in services and returns kExitSignIn when the run stops because the sign-in expired or no secret was found. That path is useless unless a user can create the token in the first place, so I am exposing a `login` subcommand that calls the cmdLogin declared alongside the other commands.

In this file I only add the dispatch branch next to "run" and describe the options in the usage text: --provider microsoft|custom, plus --client-id, --authorize-url, --token-url, --scope, --no-browser, --device and --no-keyring. Parsing and validating those options probably belongs in parseCommandLine and still needs a look, especially that custom requires the URLs. A test should check that `login` reaches cmdLogin and that the usage text mentions it.